Deleting an account, and the all-or-nothing block paste that writes many rows at once, must only go ahead if the stored row still matches what the clerk saw. Today there is no way to tell which columns a statement can safely compare in SQL. Picture and other byte columns cannot be compared that way and must be left out of that check.

RowConflict already has isSame, which compares two raw values in C++, including bytes by their content. A guarded delete such as deleteUntouchedAccount, or a guarded block write, puts the compare inside SQL instead. It adds one sameValue condition per field, bound to the value that was read. Byte and picture columns do not work there: equality on BLOB, BYTEA, OLE, IMAGE or LONGBINARY columns is unreliable or refused, depending on the backend. So I need a predicate that says which fields can join the guard. AccountTableModel::guardOf will call it for each column of a row.

I decide on both the value read and the declared type. If the read value is a QByteArray, the column is out whatever its type says. Otherwise I trim and uppercase declaredType and drop it when it contains BLOB or equals one of the listed binary type names. Checking only the value would miss a null picture. Checking only the type would miss a driver that returns bytes from an oddly declared column. A test should show that a grid with a picture column still deletes and pastes, and that an edit made meanwhile by another clerk still refuses the operation.